The gradation bitmap window is tied to the whole main window. It takes a MainWindow pointer, calls back into several of its methods, and draws its own frame under the buffer lock. Because of this, the window cannot be built or tested without a full main window, and the locking and redraw rules leak into a widget that should only show a picture. The window should talk to one narrow owner that handles worker waits, popup choices, redraws and close notices. Its visible behaviour should not change: same title, popup, scroll bars, topmost setting, and resize redraw.

Right now BitmapWindow holds a MainWindow pointer and pulls its AppState from main->state(). It reaches back into the main window in four places. The right-click popup calls dispatchBitmapPopup. resizeEvent calls waitForWorkerIdle before it touches the layout. closeEvent calls bitmapWindowClosed. After resizeBitmapWindow reports a change, resizeEvent itself takes state_.bufferMutex and calls DrawBitmapFrame and RenderIntoBitmapWindow. That is why the file includes main_window.h and refresh_document.h. It also means the widget knows the locking rule for the shared buffers, which it should not.

I plan to give the window a reference to a GradationWindowController in place of the main window. The controller exposes state(), popupChosen, waitForWorker, redraw and closed. The main window builds the controller with hooks: waitForWorker calls waitForWorkerIdle, popupChosen calls dispatchBitmapPopup, and openChanged updates the editor host and the menu checks. The controller is therefore still the main window's agent, but the widget depends only on the controller. An abstract interface on MainWindow would also cut the include. It would still tie the window to main-window concepts, though, and it would leave the redraw-with-lock code in the widget. Moving the lock and the two draw calls into redraw() keeps the rule in one place. I take a reference rather than a pointer because the controller always exists before the window.

Several other pieces have to change with it. The header forward-declares the controller instead of MainWindow, and the unused scrollAlong declaration goes. The topmost call passes state_.settings.bitmapWindowTopmost straight through instead of comparing it to 0, so I should check that the setting is now a bool. Otherwise the implicit conversion still behaves the same, but the type should match the intent. The main window's constructor must create the controller before buildWidgets, and whatever created BitmapWindow with `this` must now go through the controller.

Ordering matters on resize. The wait for the worker must still happen before the thickness and layout are read, because the drag worker owns them while it runs. redraw() must keep the lock around both the frame draw and the render. A test should build the window against a controller with recording hooks, with no main window. It should check that a resize waits before it redraws, that a right-click choice (or a dismissed popup, giving 0) reaches popupChosen, and that closing reaches closed and so openChanged.